Several headless programs each carry their own copy of the Allegro and datafile startup code. These are the soak runner, the fuzz harness, the gtest environment, a data-directory driver and the benchmark. The copies have drifted. Some check the install_allegro result and some ignore it. Sprite sizes are given as CELL_SIZE in some and as a literal 12 in others. Failure messages vary. I want one shared headless startup that every tool uses, so that a change to game initialisation cannot silently miss one of them. Each tool should still report which resource failed and where it looked.

Today the soak runner's start_allegro sets U_ASCII, installs Allegro with SYSTEM_NONE and exits with 2 on failure. It then sets 16-bit colour, loads level.dat and data.dat from BLAST_BUILD_DIR, creates back_buffer, screen and the per-player sprites, and builds the energy colours. The fuzz header, the test environment and the data-dir driver repeat this almost line for line with small differences. The benchmark needs a real timer-capable system driver, so it installs Allegro itself and only shares the part from the colour depth onward. Because of that I split the work in two. There is a start_headless_game(dir) for the SYSTEM_NONE tools, and a load_game_resources(dir) for callers that already have Allegro running. Both return a failure description, or null when they succeed. Returning a string rather than exiting lets each caller keep its own policy: the soak runner returns 2, the fuzzer aborts, and gtest asserts.

In the soak runner I delete start_allegro and the now-unused cerrno include. main prints "soak: <reason> from <dir>" and returns 2, which keeps the old exit code. The fuzz header should probably keep its warning about never calling install_timer under SYSTEM_NONE. It is worth checking that the shared code honours it and still calls set_color_depth before the datafiles load. A test should pin down that a missing datafile directory yields a non-null message rather than a crash. It should also check that a good directory leaves screen, back_buffer and the sprites allocated.